Opening a spanned archive, one split by zip's -s option into volumes such as set.z01, set.z02 and set.zip, does not work today. Pointing the component at the last volume should list and extract the entries as if the set were one file. Pointing it at the first volume should still say it is the first file of a set and that the last one is wanted. When a middle volume is missing, the user should be asked to insert that volume, and cancelling should give an empty listing and a "User canceled operation" message.

Right now List reads only the file it is given. For the last volume of a spanned set, the end record names a disk number above zero, and the central directory offsets count from the start of each volume. The reader cannot resolve entries against a single file, so the set does not open. The one case already handled is pointing at the first volume: it reads as NotAZip, and startsSpannedSet then swaps in the FirstFileOfSet message.

My plan is to record the end record's disk number in the listing. When it is above zero, I join all the volumes into a private temporary file, rewrite the offsets so they count from the start of the whole, and list that copy. Volumes are looked up beside the last one, by the Info-ZIP .zNN name or a numbered stem. I prefer one joined copy to teaching every reader and extractor to switch files mid-stream, because extraction can then read the copy through ArchiveToRead with nothing else changing.

Writing to a set is not supported. A change would land in the copy and be lost, so add and update operations must refuse when a joined copy exists. When a volume is missing, I ask for it with an OkCancel prompt; in Unattended mode I report instead of asking. The test pins down several things. It checks the first-volume message. It checks that extracting a 300000-byte stored file split at 64k gives the original bytes back. With set.z02 renamed away and the answer set to Cancel, it checks that exactly two messages appear: the "volume 2 of 5" prompt naming the folder, then the cancel message, with zero entries listed.